The measurement harness finds a calculator's Calculate button by matching the button text "&Calculate". It finds the entry boxes by taking every visible, enabled line edit, and it finds the result labels by checking which labels carry an accessible description. These guesses break whenever a caption, a mnemonic, a control's visibility or an accessibility string changes, even though the calculator itself behaves the same. The harness should ask each calculator form for its own Calculate button, entry boxes and result labels, so that what it measures is what the form actually says those controls are.

At the moment calculateButton walks every QPushButton child of the form and returns the first whose text equals "&Calculate". controlsOf collects each QLineEdit that is visible to the form and enabled, plus each QLabel whose accessibleDescription is non-empty. All three rules are inferred from how the widgets happen to look. Renaming the caption or dropping the ampersand would lose the button. Hiding a box would silently drop it. An unrelated label that gains a description would show up as a result. The forms already know which controls are theirs, so the harness should stop guessing.

My plan is to include the calculator form header and the results header, and get the form's calculator interface through calculatorForm(form). From that I take calculateButton(), entryBoxes() and results(). The button becomes a QAbstractButton, so the types at the call sites in discover and measureCalculate have to follow. For the boxes I keep the isEnabled filter, because a disabled box can't take input. I drop the isVisibleTo check and trust the form's list instead. The results are copied straight into the Controls vector, and I need to check that the element type results() yields still fits a vector of QLabel pointers. Because calculatorForm is non-const, both helpers now take a non-const QWidget*.

There is one edge case. In calculateButton a null calculatorForm result becomes a null button, which discover already handles by recording an empty button name. controlsOf dereferences the pointer without a check. That is acceptable only because measureCalculate runs on forms that discover identified as calculators, and I should confirm that assumption holds. A test should check that discover still reports the same button object names for each calculator. It should also check that measureCalculate writes into the same boxes and reads the same result labels as before, so that both presses of Calculate produce identical recorded output.